Opening a project file that is larger than any project can be, such as a huge or sparse file, makes the application try to read the whole thing into memory first, which can mean gigabytes. Files above what the project format can address should be refused from their size alone, before anything is read. The user should get a parse stream error saying the file is larger than any project file.

Today ReadWholeFile calls platform::ReadFileBytes and loads the whole file into a vector before deciding anything. It only refuses a file that cannot be read or is empty. Stream offsets in the format are 32 bits wide, so nothing over UINT32_MAX bytes can be a project. I plan to define that limit as kProjectFileMaxSize in the header and read through a bounded reader, ReadFileBytesUpTo, that reports Ok, Failed or TooLarge. Checking size after a full read would not help, because the memory is already spent by then. TooLarge becomes a stream error naming the path and the limit, in both languages. The empty-file check stays where it is. While in this area, SaveProjectFile can use the old file's size plus a sixteenth as a reserve hint for BuildProjectFileBytes, with 0 when the size is unknown or above the limit.

The test needs a file one byte over the limit without writing 4 GB of data. I write a short "FileVer" prefix and then truncate the file up to kProjectFileMaxSize + 1, which gives a sparse file. The test should check that the error is ExceptionParseStreamError and that its message mentions "larger than any project file". That distinguishes this refusal from an ordinary read or parse failure.